Today the CLI treats every picture the same way. One whose size or shape differs from the canvas is centred inside opaque black bands. Any transparency a PNG or GIF brings is blended onto black and comes out opaque. So nobody can make a GIF with a see-through border, fill the frame edge to edge, or keep a transparent background.

I'd like two options to choose this:
- `--fit pad|transparent|fill`, where `pad` stays the default.
- `--keep-alpha`, which keeps incoming transparency: pixels below half opacity become clear, and the rest stay opaque in their own colour.

Both need to appear in the usage text.

The argument parser already handles long-only options through the `LongOnly` enum and `kLongOptions`. Each option is a case in `ParseArguments` that fills a field of `Options` and calls `converting(...)`. That call probably records the option so `--info` can refuse to be combined with it. The loading code decides how a picture lands on the canvas, through something like `frames::FitOptions`, with a `FitMode` of `Pad`, `Transparent` or `Fill` plus a `keepAlpha` flag. The CLI has no way to set either, so users always get the black-padded, alpha-flattened behaviour. I want `Options` to carry one `frames::FitOptions fit` and the loader to take it as it is. That is better than adding two loose fields and translating them later, and the default-constructed value should still mean pad with no alpha kept.

`--keep-alpha` is a `no_argument` option, so getopt rejects `--keep-alpha=yes`. The error text for that case should come from the existing path, and I still need to confirm it. `--fit` takes a required argument. I compare it against `pad`, `transparent` and `fill`. The comparison uses the same normalised `number` string the other options read, so full-width input like `ｆｉｌｌ` should be accepted. The comparison is case-sensitive, so `Fill` is refused. Anything else gets a usage error that quotes the raw `value` the user typed. If `--fit` is given twice, the last one wins, as with the other options. If someone writes `--fit a.png`, the file name is taken as the value and refused, which is acceptable.

The usage text needs both options in the synopsis, which I split over an extra line so it stays narrow. It also needs a description of each mode, and of the `--keep-alpha` rule: opacity below 128 becomes transparent, and the rest becomes opaque in its own colour without blending onto black.

Tests should pin down the following:
- Defaults and each mode parse to the right `FitOptions`.
- Full-width input is accepted and case variants are refused.
- The last `--fit` wins.
- `--info` refuses both new options.
- `--keep-alpha=yes` is refused.

End to end, a transparent PNG with an anti-aliased ring should come out clear exactly where its alpha is below 128, and fully opaque without the flag. A narrower second BMP should leave black bands by default and with `pad`, clear bands with `transparent`, and no band with `fill`. The tests also need a helper that draws a shape over transparency as an RGBA PNG.